Extraction now runs with several writer threads, and each writer reports its own failures through the console functions. These functions keep shared state: the status line's length and the stream that messages go to. They were written for a single thread, so when two writers report at once their lines can interleave, and the status line can be left half-cleared or drawn over a message. Output from concurrent reports should come out as whole lines, and the status line should stay correct. Callers that already hold their arguments in a va_list should also be able to print through the same path.

Today Print builds a CFormatTranslation of the format and clears the status line. It then picks stdout, or g_MessageStream when a listing owns standard output, calls vfprintf and flushes. PrintError, ShowStatusLine, ClearStatusLine and WriteOutput all write to the streams, and the first three touch g_StatusLength, with no coordination. Once the writers of an extraction print from their own threads, two callers can interleave their fprintf calls. One can also read g_StatusLength while another resets it, so blanks land in the wrong place or a status line survives a message.

I'll put one namespace-level mutex around every console entry point. It has to be a std::recursive_mutex, because Print and PrintError call ClearStatusLine while already holding the lock, and a plain mutex would deadlock there. Locking each function separately, rather than keeping a lock for the whole extraction, keeps contention down to the moment of writing. I'm also splitting Print into a variadic shell and a PrintV that takes a va_list. Writers probably format their messages through a wrapper, and PrintV lets that wrapper forward its arguments; the header gains a matching declaration. In PrintV the translation is built before the lock is taken, so the formatting work stays outside the critical section. The va_start/va_end pair stays in Print and PrintV only consumes the list. The string class gets FormatV for the same forwarding reason.

Some things still need a look. ShowStatusLine flushes stdout under the lock, and so does PrintError. Any other code that writes to stdout or stderr directly would bypass the mutex and should be checked. A test should start several threads that each call Print and PrintError in a loop while another thread calls ShowStatusLine. It should check that every captured line is intact and that no status text is left on a message line. It should also check that Print with I64 directives formats the same as before.